Sorted containers that store only keys, such as sorted sets or multisets, still allocate and carry a value slot per item in every leaf. That wastes memory and work. Leaves for such trees should hold keys alone, and every shared leaf helper must cope with them.

Right now btree_move_leaf_items always moves the values array alongside the keys. btree_clear_leaf_slots always zeroes it too. Once a leaf can be allocated with btree_leaf_alloc(keys_only), leaf.values probably isn't laid out at all for those nodes. Touching it would then write into whatever memory follows, or past the allocation. So both helpers need to check the node's keys_only flag and skip the values work. The prims copy is left to copy_prims as before. I'm using the flag on the node itself rather than passing a tree-level parameter, because cut_leaf, a caller, and remove_from_leaf already read leaf->keys_only, and a node can't be mixed.

The same guard has to go everywhere leaf values are read or released: traverse, free, copy, remove, cut, and build. The freelists need a separate list for keys-only leaves so sizes never mix. Tests should run insert-heavy splits, range cuts, removals and copies on a keys-only tree, checking contents and reference counts.